When a day entry is opened and stored again, intervals in SATIUNOS whose activity code the program does not know are lost. These are intervals written by other software, with a TAKT outside 0..3 or with no TAKT at all. Loading skips them silently, and saving deletes every interval of the day before it writes the known ones back. Data that belongs to other tools must survive editing here. The operator should also be told that such intervals exist, with their times and codes, so that nothing is hidden.

Right now LoadEntry reads each SATIUNOS row and passes TAKT through ActivityKindFromCode. When there is no kind it simply continues, so the row is dropped from the loaded entry. On store, kDeleteIntervals removes every row for the IDDUNOS and kInsertInterval writes back only the grid's intervals. A foreign row is therefore lost the first time the operator saves the day, and the operator is never told it was there. The cause lies on both sides: load ignores these rows and the delete is too broad.

I'm limiting the delete to TAKT BETWEEN 0 AND 3, the codes the program owns, so foreign rows stay in the table untouched. Another option would be to carry the foreign rows in memory and reinsert them. That means round-tripping KM, LIT, SCP and the other columns we don't interpret, and each one is a chance to corrupt data, so not deleting them is simpler and safer. A NULL TAKT fails the BETWEEN test, so those rows are kept too, which is what I want. This does assume ActivityKindFromCode maps exactly 0..3, and the header comment says "outside 0..3", which agrees.

On load I read TAKT with sql.intValue so that NULL stays distinguishable. Unknown or NULL rows go into LoadedEntry::foreignIntervals with the code, TOD and TDO, and the UI probably shows them through ForeignIntervalsText. Tests should cover three things. A stored day with codes 7 and NULL must load those rows as foreign and not as grid intervals. Saving must leave the rows in place. Their times should not count toward the totals.